When the reader is already positioned on an attribute, looking up another attribute by name on the same element fails and reports an error. The lookup should search the current element's attributes no matter where the reader sits. Separately, the file header wrongly describes how much gets lost before a syntax error in a broken document, and should state accurately what callers can still expect to read.

MoveToAttributeByName asks xmlTextReaderAttributeCount for the count while the libxml2 reader may still be on an attribute, which happens when parser->attributeIndex is non-negative. libxml2 counts the attributes of its current node, and an attribute node has none of its own. So the lookup sees nothing to search, or gets a negative count, and logs a failure. To fix it, I move back to the element first with xmlTextReaderMoveToElement when previous >= 0, then clear attributeIndex to -1 so it matches that position. If the count still comes back negative, I call cXmlReaderBackend::Restore with previous before logging, so a failed lookup leaves the caller on the attribute it started from. The rest of the function probably also restores previous when no name matches. I should check that it does. A test should start on one attribute and find a sibling attribute by name. It should also check that a missing name leaves the reader on the original attribute.

The header comment also needs correcting. It currently says a mid-document syntax error may end reading up to one input chunk early. In reality, libxml2 parses ahead and drops trailing nodes that are not yet followed by a sibling, while complete elements that are followed by something still come through. I'll describe it that way.